The viewer can only be driven through its three lists. Nothing can be opened from the command line, from a File > Open... command (Ctrl+O), or by dropping a file or folder on the window. The title never names the picture being shown. The window always opens at its small designed size, even on a large screen. The lists stay fixed when the window grows, and the user cannot widen the panel. Files added, removed or rewritten on disk do not show up until the user browses away and back. The viewer should handle all of these the way a normal desktop viewer does.

Right now the only way a picture reaches the view is FileListBox1Click. It passes the list's FileName to AdvImage1->SetImageName, then calls ShowStatus, which only sets the status bar text, and then Invalidate. TitleFor takes only the zoom: it returns kTitle, with " - N%" added when the rounded percent is not 100. The constructor fixes the client size at 544 by 369. The lists keep their designed bounds inside Panel1, and no splitter sits between the panel and AdvImage1. So a path from anywhere other than a list click has nowhere to go, and the title cannot mention the file.

First I pull the body of the click out into a private ShowFile(FileName), so that any caller can show a file. On top of it I build OpenPath. It resolves the path through ResolveOpenPath and sends any exception to Application()->HandleException before anything changes. OpenTarget then moves DirectoryListBox1 to the folder and looks the name up in FileListBox1's items. If the name is missing, the file may be newer than the listing, so I Update the list and look again. If it is now listed, I select it and call Click, so it behaves exactly like a user's choice. If it is still missing, the mask leaves it out. I could change the mask or force an entry into the list, but both would misrepresent what the list means. Instead I clear the selection and show the file directly, joining the folder and name so that "/" does not turn into "//". The Open menu item and the drop target go through OpenPath, and main's command-line handling goes through OpenTarget.

TitleFor takes the image name as well and puts the part after the last '/' in front of the program name. When there is no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. An empty name leaves the old title. ShowStatus now refreshes the caption too, so switching files updates the title without a zoom change.

For layout, I add a 3-pixel alLeft TSplitter with MinSize 100, and use Panel1's OnResize to place the three lists with LayOutPanel. Startup sizing goes in PlaceOnScreen. It picks the screen under the cursor, falls back to the primary screen, and returns if there is none. Before the window is first shown the real frame is unknown, so I estimate it as 8 by 31 plus the menu bar's hinted height, then set the client size and position from InitialWindowRect. It runs before restoreGeometry, so a saved geometry still takes precedence.

For disk changes, a TFolderWatcher watches the listed folder and the shown file. It is re-armed whenever the folder changes and after each status update. In DiskChanged, RefreshFileList does nothing if ListMatchingFiles matches the current items. Otherwise it updates the list and reselects the previous entry by name, which gives -1 if that file is gone. If the shown file itself changed, I Reload it inside a try so a half-written file only produces the error box, and then I re-arm the watcher.

The header needs the new members, the forward declarations and the two-argument TitleFor. Because the window now opens larger, existing tests have to reset the client size to 544 by 369. The view's width becomes 356 at the designed size because of the splitter bar, and at 700 by 500 the lists grow. Tests should cover a fresh window being at least the designed size and inside the screen's available area, the title text with and without a file name, dragging the splitter, opening a path outside the mask, and reselection after a refresh.